The test sources don't follow the layout used elsewhere in the project. Function and test bodies open their braces on a new line, short loops are split over two lines, and many assertions wrap at a narrow width that the production code doesn't keep to. Switch statements in the server code are also laid out differently from the rest. I want the project formatted by one consistent set of rules, so that running the formatter on any file leaves it unchanged and reviews show only real edits. Nothing in the code's behaviour should change.

Take this frame codec test file. Every helper and every TEST body opens its brace on its own line: bytes, Collector::handler, header, HeartbeatFrameByteForByte and the rest. Single-statement range-for loops, such as the one in bytes that pushes each int as a char and the one that appends encoded payloads into stream, are split across two lines. Several expressions are wrapped at a fairly narrow width. Examples are the kHeartbeatPayload initializer, the ten-byte list in header, the NeedMoreData assertion with its streamed index, and littleEndianLength. Server code such as DataSession::handle already attaches its opening brace to the signature. So the project currently mixes two styles, and the formatter probably disagrees with one of them wherever it runs.

The fix is to settle on one style and apply it mechanically, not to hand-edit files one at a time. The style I'm choosing attaches opening braces and lets a short loop body sit on the loop line. It uses a wider column limit, so expressions that fit now stay on one line. It indents case labels inside a switch. It aligns trailing comments on neighbouring lines. I'm choosing it over the brace-on-new-line style the tests use because the production sources already lean this way. Converting the tests is the smaller and less surprising move, and a single configured formatter run over the whole tree leaves no file in between styles.

The formatter run has to cover the sibling test files as well as this one. The message codec tests have the same bytes helper, long concatenations of expected bytes, and aligned comments in DottedPathsShareIntermediateMaps. The parameter cipher tests have latin1, expectCipherError and the known-answer assertions. The switch in DataSession::handle gets re-indented. Other sources in the project probably need the same pass, and I still need to check whether any hand-laid tables or comments should be shielded from reflowing.

The main risk is that reformatting quietly changes meaning, so I'm reading the rewrapped expressions closely. The long expected-byte strings built with operator+ must keep their operands in the same order. Only the line breaks move, and each chunk such as "cmdIndex", bytes({0x0C, 0xA9}) and "requestID" must stay adjacent to its neighbours. The split string literals in DesKnownAnswers rely on adjacent-literal concatenation, which doesn't depend on line breaks. The streamed "<< n" on the NeedMoreData check has to stay attached to that EXPECT_EQ so failure messages still name the cut length. Collapsing a for loop onto one line is safe only because each body is a single statement with no braces to lose.

For the switch, only indentation changes. The braced case blocks keep their scopes, and each break stays inside the block that owns it. That matters because names like req are declared in more than one case. None of the guards in the login branch should change either, and neither should the history branch's early exit when loggedIn_ is false. I'll compare token streams rather than trusting my eyes for those.

There's no new behaviour to test. The existing tests are the check. Each TEST keeps its name and its assertions, so the suite should build and pass exactly as before: the heartbeat frame byte for byte, the checksum values, the framing errors, the split-stream delivery, and the cipher known answers. What I most want pinned down is that running the formatter again over the tree produces no further edits. Then a later formatting-only churn shows up at once, and style stays out of future reviews.